The beat-meter tests for the soundtrack only pass or fail. When the kick drum is redesigned or the mix is rebalanced, nobody can see how close the meter sits to its limits: how far level peaks land from the kicks, how bright loud kicks flash, how low the level falls between them. Each test should print those figures on a passing run. The calm-passage check should also cover the kickless breakdown in the streaks section, bars 96 to 100. That pins down that the meter follows the kick and not the rest of the band playing there.

The MusicBeat fixture already measures what I need. LevelPeaksFallWithin60MsOfTheKicks walks the found peaks and counts those too far from a kick. LoudKicksFlashBetween3And5 collects the flash levels and counts the dull ones under 2.5. BetweenLoudKicksTheLevelFallsBelowOne sorts the gaps and checks the 90th percentile against 1.4. None of them reports the numbers. The kick is being rebuilt as a soft-clipped pitched body with a short band-passed click, replacing the old punch and high-air noise, and the master gain is changing. So I want margins I can read on every run, not just a red or green result.

I'll add one std::printf line per test. That needs cstdio. The output goes with a "meter:" prefix so it is easy to grep. I could use gtest's RecordProperty instead, but that only shows up in XML output, and plain stdout is what I read while tuning.

For the peaks, I build the distances again with nearestKick and print the count, the median and the maximum. I guard the maximum against an empty vector. In the flash test, the ASSERT_GT before the print already guarantees the vector is not empty. In the gap test, I print after the sort, and the earlier assert guarantees enough entries. That makes the percentile index valid there.

The calm-passage test gains the 96..100 range. The composition header describes bars 96..100 as the streaks' kickless breakdown. It also says only the two kick instruments are kick drums, each on its own channel. If the meter stays low there while the rest of the band plays, that pins down that it is driven by the kick and not by overall loudness. The existing threshold check applies to that range unchanged.